Several source files no longer match the project's formatting style. Lines are wrapped early or late, ternaries and initializer lists are aligned by hand, short lambdas are spread over several lines, and case labels and trailing comments are indented inconsistently. Running the project's formatter over these files therefore rewrites them, which mixes whitespace noise into every real change and makes reviews harder to read. The wanted outcome is that the automatic processing, report and page sources, and the report test, read exactly as the formatter would produce them. Running it again should then change nothing, and behaviour must stay identical.

The automatic processing file has drifted from the formatter's output in a handful of places. In `controller`, the call to `SimulateController` is broken after `state_.InnerModel` even though the whole call fits on one line. In `report`, the `FillReportModel` call and the `FormatRefinedModel` initializer break in spots the formatter would not pick. The `conditioned` pointer array's continuation row is out of line with its opening brace. The `ServerName` ternary is split at the `:` with hand alignment. In `FillReportSummary`, the `number` lambda takes three lines for a single return statement, and the `ControllerForm +=` line chains `.arg(...)` with an awkward nested break. None of this is wrong as code. It just is not what the tool emits, so anyone who formats a touched file picks up these hunks as unrelated noise.

The page sources and the report test show the same drift. Their `switch` case labels are indented one level more than the braces, their short `if (...) continue;` statements span two lines, and their trailing member comments are padded differently. So this is a project-wide tidy-up, not something local to one file.

I am not hand-editing to a style I guess at. I am running the configured formatter and taking its output as-is, because the goal is that a second run is a no-op. That rules out the other route the code suggests, which is keeping the existing manual alignment of the ternaries and the chained `.arg` and just trimming long lines. That would still disagree with the tool on the next run.

The formatter's output follows a fairly clear pattern. It prefers breaking after `=` or after the opening parenthesis of a call, and keeps the argument list on one continuation line when that fits, as with `FormatRefinedModel`. It joins short lambdas onto one line. It realigns the second row of the `conditioned` initializer under the first element. In other files it puts each one-line `RunCommand` forwarder on its own multi-line body, aligns the nested ternary in `SetEditVisible`, and pulls case labels back to the `switch` indent. The line limit looks to be around 120 columns, judging by which lines get joined, but I take that from the configuration rather than assuming it.

The risk in a pure reformat is small but real. Nothing must move across a token boundary. The comment above `SimulateController` must stay attached to its statement. The `if (settings.CheckBox_Sam_Cascade)` without braces must still govern only the `FillReportModel` call, which it does because the call remains one statement. No string literal may be split or re-escaped, so "Inner process model", "Outer process model", "none (built-in simulation)" and ", %1 controller" must stay byte-for-byte the same.

Because behaviour is unchanged, I am not adding new test cases. The existing suite, including the report test whose own formatting also changes, should build and pass as before. The real check is idempotence: running the formatter over the tree once more should produce no further edits, and the compiled objects should be unaffected apart from line-number information.